Two terminal annoyances. When Ctrl-C is pressed at the set-address confirmation question, the command says "not changed" and exits as a refusal, not as a stop, unlike a stop anywhere else. And during a search on a terminal, a found address lands tangled with the live progress line when it should stand on a line of its own.

In RunSetAddress, when Confirmed returns false, the code always prints "flowbus: not changed" and returns kExitSomeFailed. A Ctrl-C while reading the answer probably makes readLine return nothing, so it looks like a plain "no". I check context.stopSignal first, only when the question was not confirmed, and return Stopped(context) so the exit code matches other stops. The null check on stopSignal keeps contexts without one working as before. A test pins this: a readLine that sets the signal to 2 and returns nothing must give 130, send only the probe request, and leave the bus closed.

In SearchProgress, After returns at once on a terminal, so the "\r…\x1b[K" line from Before stays in place when writer->Write prints the address. That output probably shares the terminal. Clearing the line with "\r\x1b[K" only when the address answered keeps the redraw cheap for the other addresses. The non-terminal log stays unchanged. Probe now takes std::int32_t, so the uint8_t cast at the call goes too.